Several hand-written C++ test programs under the tolvo runtime have call lines longer than the project's column limit, as in the tolvo_datei_verschiebe call in the file-operations test. They should be rewrapped so the code fits the limit and a formatter check passes, with behaviour unchanged.

In this file, the call that moves daten/kopie.txt to daten/alt/kopie.txt sits on one line and runs past what looks like a 100-column limit. The other test sources have the same problem with nested tolvo_string_concat, tolvo_sag_text and tolvo_dezimal_* calls. This is layout only. Nothing about the calls, their arguments or the TOLVO_CHECK placement needs to change. I want the result to match the formatter's own output so that a later format run changes nothing. That means continuation arguments line up under the opening parenthesis, so the trailing `1` goes under the first argument, rather than being broken by hand in some other way.

Other files need the same treatment: the GUI callbacks, the JSON, CSV and map tests, and the environment test. A long string literal, like the JSON one, can't be split, so it gets its own line. The check afterward is a format-check run that reports no diff, plus the existing output-comparison tests still passing unchanged, since the generated programs' behaviour doesn't move.